A remembered password is only ever kept in settings.xml, lightly scrambled. It should go to the system keychain where one is available, so the file no longer carries it. Any change to the login (new credentials, log out, unticking "remember") should keep the keychain in step.

Today toXml writes wPassword, scrambled, whenever rememberPassword is set. Nothing in Settings records where the password actually lives, and nothing tells anyone when the login fields change. I add a never-persisted passwordInKeychain flag. toXml then skips wPassword while that flag is set, so a password held in the keychain, or still being written there, is not also copied into the file. For the keychain side I give Settings a listener hook plus loginChanged(), instead of making Settings talk to the keychain itself. Settings copies carry no listener, which keeps them inert. The keychain's keeper owns the asynchronous work.

Every place that touches wUsername, wPassword or rememberPassword must call loginChanged() afterwards, on the GUI thread. That means the login dialog, both log-out paths and applyCredentials. Startup also changes, because the password may still be loading. Tests should check that toXml omits wPassword when the flag is set and keeps it when the flag is clear. They should also check that loginChanged() calls the listener, and is harmless when no listener is set.